Alerting needs the route traces that the path watcher finishes while a session is measuring. Today each finished trace only goes to the path log file, so nothing else in the session can see a fresh trace. The session should get every trace logged since its last check, in the order the traces ended, once per tick, with no extra work for the tracer.

PathWatch::LogFinishedTraces gets the FinishedRoute list and tells the schedule about each one. For those that carry a trace it appends the trace to log_, and after that the trace is lost to the rest of the program. The session's new alert detection wants those traces in each tick, together with the drop counts and MOS. I will keep a copy in a member vector, logged_, at the same point where the trace is appended to the log. That way the alerts see exactly what was logged. I will also add TakeLoggedTraces, which hands the vector over and leaves it empty through std::exchange, so a trace is never delivered twice. I prefer this to having Tick return the traces, because Tick is noexcept, never fails the caller, and already has a fixed shape.

Edge cases matter here. If appending to the log throws, the trace is not copied, and this matches the existing catch, which drops the traces. Traces that have no trace body are still skipped. The session probably calls TakeLoggedTraces straight after pathWatch_->Tick and before exporting metrics. I should check that the calls stay on one thread, since logged_ has no lock. A test should confirm that the traces come out in the order they ended, that a second take returns an empty vector, and that a route without a trace never appears.